A host can save the plugin's state from a thread of its own while the message thread is loading samples into drum slots or resetting them. Right now, reading a slot's path or name during that save can catch the slot part-way through the change. The saved path could then be torn, or could name no file that the slot ever held. Each saved state should hold, for every slot, either nothing or a file the slot really held.

Today getSlotName and getSlotPath in DrumProcessor read slots[lane][slot].name and .path directly, with no lock. loadSampleIntoSlot and resetSlot write those juce::String members on the message thread. buildStateObject, which a host may call from any thread, reads them through the getters when it fills in "samplePaths". Two threads touching the same juce::String at once is a data race, so a save can copy a half-replaced string. The slot data already has a sampleLock, and the audio thread reads the slots under a try-lock. So the simplest fix is a ScopedLock on sampleLock inside both getters, which is probably the lock the writers already hold. I'll check that. The header should say these getters may block, so they are for any thread but the audio thread. Making the strings atomic or copying them out some other way would add a second mechanism beside the lock we already have.

The test starts a host thread that calls buildStateObject in a loop. Meanwhile the main thread takes turns loading one short temp WAV into slots and resetting them, for at least 200 rounds and until the host thread has built 20 states. Every non-empty path must equal the sample's full path. A torn string shows up as a mismatch, and the race itself should show under ThreadSanitizer. The temp folder is deleted at the end.